Stroke dashing and text styling are barely supported. For stroke-dasharray we only record whether the stroke is dashed, not the dash lengths, so a converted stroke cannot draw the real pattern. stroke-dashoffset is ignored. Lists with a stray unit or word are accepted loosely instead of being rejected. Font family, size, weight and style, and text-anchor are not read at all, so text cannot be laid out as the SVG describes. The computed style should carry all of these, follow CSS inheritance and relative-size rules, and treat invalid values the way SVG specifies.

Right now `ComputedStyle::apply` handles stroke-dasharray by copying the value, turning every '%' into a space, blanking out the unit suffixes px, pt, mm, cm, in and em, and then running the text through `PathDataParser::parseNumbers`. The only thing it keeps is the `dashed` flag: true when no length is negative and the lengths sum to more than zero. That is enough to know a stroke is dashed but not to draw it. Stripping the suffixes also loses information. A percentage and a plain number become the same number, and a unit can be mangled into whatever is left after blanking. Nothing reads stroke-dashoffset, and no font property or text-anchor is parsed. The converter now needs to dash strokes and outline text itself, so the style has to hold real values.

For dashing I want to keep the list as `Length` values, so percentages stay marked as percentages and can be resolved later against the viewport. I'll turn commas into spaces, split on whitespace, and parse each item with `SvgValues::parseLength`, so units are handled in one place rather than by string surgery. If any item fails to parse, I return without touching the current state, because SVG says an invalid list is ignored. The old negative-or-zero-sum rule still decides `dashed`. When a list is solid, or the value is "none", `dashArray` is cleared so it never holds a pattern that will not be drawn. stroke-dashoffset becomes a `Length` and is set only when it parses.

For text I'm adding family, size, weight, italic and anchor, with header defaults of sans-serif, 16, 400, upright and start. The family is kept as the raw string for now. Font size is accepted only when it parses and is positive. A percentage scales the parent's size. An em value also scales the parent's size: `parseLength` probably turns em into px using 16 per em, so dividing by 16 recovers the em count. I should confirm that in `SvgValues` before relying on it. I check the em suffix on the raw value. Weight maps normal to 400 and bold to 700. bolder adds 300 to the parent's weight, capped at 900, and lighter subtracts 300, floored at 100. A plain number from 1 to 1000 is taken as is. font-style counts italic or oblique as italic. text-anchor maps start, middle and end onto `TextOutliner::Anchor`.

Every new property needs an `inherit` branch, and `inherit` for stroke-dasharray must copy both `dashed` and `dashArray`. Otherwise the flag and the list can disagree. stroke-dashoffset gets its own `inherit` branch. I need `<sstream>` for the splitting.

Elsewhere, the converter has to use `dashArray` and `dashOffset` when stroking, through the dasher, and pass the font fields to the text outliner. I also need to check whether anything else still depends on `PathDataParser` for dash parsing.

Tests should cover these cases. "5, 10" and "5 10" give the same two lengths. A percentage item stays a percentage. "5 -1" and "0 0" draw solid with an empty list. "none" clears an earlier pattern. "5 foo" leaves the earlier pattern in place. `inherit` copies the pattern and the offset. For fonts: 150% of a parent size of 20 is 30, 2em under 10 is 20, and zero or negative sizes are ignored. bolder on 700 gives 900 and lighter on 100 stays at 100, a weight of 1001 is rejected, oblique counts as italic, and middle sets the anchor.